The table and CSV preview grids put raw cell values straight into the grid. Double-byte text therefore probably displays wrongly, or inconsistently between the two preview sources, depending on the client's character encoding. Both previews should show each cell's text prepared the same way for the client's double-byte code, so that multi-byte data reads correctly however it was loaded.

Today `PreviewTableData` clears the grid rows and then, for each fetched row, writes `cur.Values[j]` into the grid unchanged. `PreviewCsv` does the same with each parsed field. Neither takes the client's double-byte encoding into account. Values that contain multi-byte characters probably need adjusting before they are shown, and doing that separately in each preview would risk the two drifting apart. I plan one shared helper in its own header that takes a cell string and a `DoubleByteCode` and returns display text. Both previews will route every data cell through it.

In the table path I read the code once, before the row loop, with `ClientDoubleByteCode(oci)`, rather than once per cell. In the CSV path the field is no longer needed after it is placed, so I move it into the helper to avoid a copy. That path also needs a `code` value in scope, and I still need to check whether `PreviewCsv` already has one or must obtain it the same way. The row-number column stays outside the helper. Tests should cover plain ASCII passing through unchanged, multi-byte values under each supported code, empty cells, and matching output for the same value in the table preview and the CSV preview.